What each object kind is made of is described separately in several places. There is the kind table with names and shape flags, the hand-written defaults for new objects, the describe output, the ABI query exports and the JSON reader. Adding a kind or a field means editing all of them, and they can quietly drift apart. For example, a new track could get a width that the describe output or parser knows nothing about. I want one description per kind to drive names, shape flags and creation defaults. New objects must start with the same values they get today.

Right now this file keeps its own `kKinds` array of 23 entries, each holding a kind, a name and a shape flag. `EntryOf` searches it linearly. `IsSupportedKind`, `KindName`, `KindFromName` and `HasShape` all read from it. `MakeObject` sets `layer = 1` for every object and then switches on the kind to fill in defaults:
- Track and Arc get a width of 100000.
- Text gets size 600000, width 100000, font "Arial" and a TrueType value of 200000.
- Pad goes to `kMultiLayer` with a 300000 hole and round 600000 shapes on layers 1 and 32.
- Via goes to `kMultiLayer` with size 500000 and hole 280000.
- Dimension and Coordinate go to `kFirstMechanical` with width 100000, text height 600000 and size 1000000.

None of this is connected to the field lists other code needs, so the same per-kind knowledge is written out again elsewhere.

The shared object schema is the single home for it. I replace `kKinds` and `EntryOf` with `schema::SchemaOf` and `schema::Kinds()`. The public functions keep their signatures and their fallbacks: `""` for an unknown kind and `ObjectKind::None` when a name matches nothing. `IsSupportedKind` keeps its check that the kind is above 0 and at most 0xFF before it looks anything up. I could keep the small table here and have the schema point back to it. But the schema has to list every field per kind anyway, and one table is the point of the exercise.

In `MakeObject`, I walk the kind's fields and apply each field's default when `hasDefault` is set, based on its storage: Int32, Id or Text. That only works if the schema carries every default the switch used to set. That includes `layer = 1` on every kind, which is easy to forget because it was unconditional before. Any other storage falls into the default case and is silently skipped. So I must check that layer, hole, size, width, text height and TrueType value all sit in one of the three handled storages, or widen the switch. The pad's per-layer shape and size arrays don't fit a scalar default, so I keep them as a small special case after the loop. The hole moves into the schema, so the comment there changes too.

One behaviour does shift. An unknown kind used to come back with `layer = 1`. Now it returns as soon as `SchemaOf` finds nothing, so its layer stays at whatever the member initialiser gives. That probably doesn't matter, since callers guard with `IsSupportedKind`, but I still need to check the callers.

The same move reaches the other places. Describe drops its hand-written Track, Arc, Fill and Text cases and calls `DescribeKindFields` for every kind. The query exports replace their chains of `Exchange` calls with `ExchangeRecord` for the kind. The JSON reader's `Points` and `PadShapes` take the key as a parameter so the schema can name it. `PadShapes` now clears the pad's shape and size arrays first, so unlisted layers are empty. The removed Text case wrote both "text" and "designator" from the same string, so the schema-driven description needs a look to confirm it still emits both keys.

Tests should pin several things:
- For every kind, `MakeObject` gives exactly the field values the old switch did, including the layer and the two pad layers.
- `KindName` and `KindFromName` round-trip all 23 names.
- `HasShape` matches the old flags.
- `IsSupportedKind` rejects 0, values above 0xFF and unlisted kinds.